Today, if the server ends the connection while a connect is changing the database's sort indexes, only one moment of that change is covered: the middle of an index build. The change runs many statements, starting with taking an advisory lock, and the connection can be lost before any of them. At some of those points Qt's driver returns an error with no text at all, and the program then gives no reason for the failure. Wherever the connection is lost, the connect should fail with the lost-connection message and a reason, leave the books as they were, and let the next connect finish the change.

Right now `Database::addError` takes the database text of a `QSqlError`, falls back to `text()`, and returns early when both that text and `driverText()` are empty. That early return is the gap. Once a driver has noticed that the server closed the connection, it refuses later statements without any words. The failure still happens and the caller still reports that the connection was lost while the indexes were being changed, but the "why" part is simply missing. So I will have `addError` record "The database connection is not open." with number -1 in that case, instead of dropping it.

On the test side, the existing case ends the backend only during an index build. It then checks that the next connect drops the unusable index and builds it again. That tells me nothing about the other statements: the advisory lock first, then each drop and create. I want a test that ends the connect's backend before every one of them in turn. The upgrade code has a hook, `DatabaseUpgrade::beforeIndexStatement`, that is called before each statement. I can use it twice. First I count: one clean connect on books that have the old sort indexes tells me how many statements the change runs. I assert that count is above 10 so the loop actually exercises something. Then, for each position from 1 to that count, I arm the hook to terminate the backend when that position is reached.

The loop needs the books back in their old state every time, so the index change has work to do again. The code that drops and recreates the indexes with `nullsFirst` false currently sits inside `makeBooksWithOldSortIndexes`. I will pull it out into a static `putBackOldSortIndexes(Database&, table)` and run it on the owner connection for "Invoice" at the top of each iteration. The owner's own backend pid is captured up front and excluded from the terminate query, along with anything that is not a client backend. That way only the connect's session dies. `pg_terminate_backend(pid, 5000)` waits for the backend to go. I count how many rows report true and assert exactly one, which guards against the hook ending no backend or more than one.

Because the hook is a global, a failed assertion mid-test could leave it armed and break later tests. So `TearDown` has to clear it, and each iteration clears it right after the connect as well. Before each attempt I also reset `windowSession().DbConnection` so that every connect starts fresh.

For each position the test should pin down several things. The connect returns false. The shown messages contain the lost-connection sentence about the books being as they were. They also contain a reason, which is either the server's "terminating connection due to administrator command" or the new "The database connection is not open." for the driver's silent case. The messages end with "Not connect with Database". No connection is left in the session, and the main form's caption is back to `kTitle`. Then a further connect must succeed with no messages, `expectIndexesChanged` must hold on the owner, and the invoices must still sort by date as "2", "1".

Which of the two reason texts appears probably depends on the position and on timing, so I accept either rather than tie the test to one. A lost connection before the lock or between drops should leave no half-state that the next connect cannot recover from, and that recovery is exactly what the loop checks at every point.